The age-group lookup against T_GrpoEdad is currently written three times with the same SQL: once in the rules, once in the write loop and once in a free helper. These copies can drift apart. I want one shared lookup that is prepared once and reused for every row, so that validation and saving always agree on a row's age group.

Today the header declares a free GrupoEdad(db, tipoEdad, edad), which runs db.scalar on every call and so re-prepares the query each time. GrabaFormularioA1 does not use it. It prepares its own Statement with the identical SQL and picks CCod_GpoE out of a ResultSet. The rules class keeps its own m_grupo statement for the same text as well. I plan to replace the free function with a small class that prepares the statement in its constructor and whose de() method returns the code, or an empty string when no group matches. It will read the row through the statement's forEachRow, so nothing is materialised. For this the header has to include platform/database.h, because the class now holds a Statement member.

In the rules, the class becomes a lazily created unique_ptr member that replaces m_grupo. The write loop builds one instance before it iterates, and an empty result still throws SinGrupoEdad. In the same pass the insert goes through prepareInsert with a column list. Any other callers of the old GrupoEdad still need to be checked. A test should confirm that a missing group gives an empty string and that repeated calls return the correct code.